The trailing comments on the fields of the D3D11 output window structures in this header do not line up. Neighbouring fields have their comments at different columns, so the declarations are harder to scan. The comments should be aligned the way the project's formatter would lay them out, with no change to behaviour.

D3D11OutputWindow and D3D11OutputWindowTable carry end-of-line comments on several fields. In each run of consecutive commented fields, the comments start wherever their field happens to end. In the output window struct, mainTarget's comment sits right after the semicolon while exclusiveFullScreen's sits further right. The output field's comment does not line up with the desc comment above it. In the table, count and mainIndex are out of step with exclusiveFullScreen. This looks like the file was edited by hand without running the formatter, which aligns trailing comments within a block of consecutive lines.

The fix is whitespace only. I pad the shorter declarations so each run's comments share a column, matching what the formatter would produce, and I leave field order, types and comment wording alone. That keeps the struct layout and anything relying on it unchanged. The only check needed is that the header still compiles and that running the formatter over it afterwards leaves it as is.